Looking a name up on an object that does not hold it is slow. Each step up a prototype chain scans the object's packed key numbers or probes its hash index, even when the name is plainly absent. Property reads that climb long chains pay this on every link. Absent names should be rejected at each step with a cheap check, and lookups must still return exactly the same results.

Today indexOf only rejects kNoAtom up front. Any other atom falls through to a linear scan of keys_ when index_ is empty, or to a probe of the open-addressed index past the threshold. On a prototype chain most links do not hold the name, so the miss path dominates. I want a one-word summary per object: hash each atom to one of 64 bits with a multiplicative hash (0x9E3779B9, top six bits) and keep keyBits_ as the OR of its keys' bits. If the bit is clear, the name cannot be here. A set bit can be a false positive, which still falls through to the existing scan or probe, so correctness holds. I map kNoAtom to no bit at all, which folds the old kNoAtom check into the same test.

The word has to track keys_. ensure ORs in the new bit. Bits cannot be cleared per key on erase, so reindex rebuilds the word from keys_. I still need to confirm that erase and every other place that changes keys_ reach reindex, or a stale bit only costs a wasted scan while a missing bit would lose a property. Tests should check lookups after inserts, after erase, and after crossing the index threshold. They should also check names that share a bit but are different.